The accurate-render tests switch between the specified and the published routines by writing the mode global and calling the render selector themselves. They also read the quit request and the last stop message as loose globals from the old stop header. Those loose globals are now grouped into an emulation state object, and modes are set through a shared test helper. This file has to follow, or it drifts from the other tests and stops building. It should set modes the same way the other test suites do, and the checks themselves should stay as they are.

Today this test file switches modes by hand. RunScene sets AccurateMode from its argument and then calls SelectRenderRoutines. The fixture's TearDown repeats the same two lines to get back to mode 0, and so does the part of LoadedStatesRestartTheWindowCount that drops back to the specified mode before decoding a saved state. The run loop and the assertions read QuitRequest and LastStopMessage as free globals pulled in through core/stop.h. Elsewhere those values now live on an Emulation object declared in core/quit.h, and the other suites reach them as Emulation.QuitRequest and Emulation.LastStopMessage. So this file has to move across as well.

For the mode switch I'll use the shared UseMode helper from tests/support/modes.h, with Published for accurate runs and Default otherwise. The rewind tests already take a TestMode and call UseMode. Having one entry point means the order of setting the flag and picking the render routines lives in one place. I could keep poking AccurateMode directly, but then this file would be the only one that knows the selection step has to follow the flag. It would also miss anything else the helper does when the mode changes. The rewind suite now calls UseMode before InstallCart because the cartridge type reads the mode, so the helper probably does more than pick renderers. RunScene already sets the mode before InstallCart, which matches that order.

One edge case is that RunScene's argument is a uint8_t and not a TestMode. The mapping has to be exactly accurate ? Published : Default, so that the 0/1 loop in ExpectBothModes still pairs each run with the Specified or Published expectation. The state-loading test must still return to Default before InstallCart and DecodeState, so the restored window count is checked under the other mode. TearDown has to reset to Default, or a failing published-mode test would leak into whatever test runs next.

The rest is renaming. The loop condition becomes Emulation.QuitRequest == QuitNone, and the ASSERT_EQ lines in ExpectBothModes and in the start-up option test read Emulation.QuitRequest and Emulation.LastStopMessage. The include of core/stop.h gives way to core/quit.h plus tests/support/modes.h. The check that the option picks the published routines at start-up (WorkRam[0] and line 72 text) stays as it is, since it goes through the command line rather than the helper.

No new test is needed. What should still hold is that every RenderCase gives its Specified text in mode 0 and its Published text in mode 1. Restoring a state after switching back to Default should still show the right rows. The command-line option should still select the published routines. If all of these pass unchanged after the switch to UseMode, the helper does the same job as the two hand-written lines did.